When the program starts with the 3D view on, the deal that happens while the main window is still being created draws and presents a 3D frame that nobody can see. It also starts the removal fade counting from that unseen frame. No frame should be drawn before the window is shown. The first visible frame, drawn by the paint that shows the window, should be drawn and measured like any other.

At present openGLView creates the GL context and makes it current with useGLContext, and startup carries on into the first deal while the window is still being made. redrawMeasured3D then draws and presents a frame that never appears on screen. It also measures timing from it, so the removal fade's fadeSteps is probably set from a frame no one saw. A flag on View3D, checked first in redrawMeasured3D, is the simplest stop. It goes ahead of the ownsContext test, so a held frame does not fall back to requestRepaint either.

openGLView sets the flag once the context is in use. startProgram clears it, under TAVREK_3D, after CreateWindow succeeds and before ShowWindow and UpdateWindow, so the paint that shows the window draws the first frame. If window creation fails, the flag stays set, but the program returns false anyway.

A test should deal with frames held and check that nothing is presented, no repaint is requested, fadeSteps stays untouched and the frame buffer is empty. It should then release the hold, redraw, and check that exactly one frame is presented at full size and that fadeSteps is measured.